Saved login entries in the local store are written to disk in readable form. They should be sealed on disk and readable only by the same user. Every window that user opens must still read them back identically.

Right now initStore awaits storage_wrapper::SP::init with the store key text from BuildConfig and then registers SP with services_factory. Nothing decides how individual entries are encoded, so login entries go to disk as plain values. Both kinds of window go through this same initStore, so this is the single place to fix it for all of them. I set an entry codec on SP before init runs. The codec is built by ProtectedEntryCodec::forCurrentUser(), so every window of the same user gets the same key and can read what another window wrote. I don't derive a key from storeKeyText, because that value comes from the build config and is identical for every user. Setting the codec after init would risk entries being read or written through the old path during init.

Other parts still need work or a look. SP must accept setEntryCodec and apply it inside init. Entries that were already stored unsealed probably need a migration or a fallback read, otherwise existing logins are lost. Tests should check that a value written by one SP instance reads back identically through a second instance in the same user session. They should also check that the bytes on disk differ from the plaintext, and that reading fails cleanly under a different user's codec.